The C++ sources follow no single layout. Some free functions keep their whole body on one line and others spread it out. Some files put opening braces on their own line. Switch cases, trailing comments and wrapped signatures are laid out differently from file to file. We want this clock file and the related sources brought to one consistent style, with behaviour left exactly as it is, so that diffs and reviews stay focused on real changes.

This clock file works correctly; only its layout drifts. `RealClock::Poll` is a short override whose body is wrapped over three lines, while the out-of-class functions `CurrentClock`, `ManualClock::TickMs`, `SleepMs` and `Advance` are squeezed onto one line each. The `ManualClock` constructor splits its short initializer list onto a second line. The rule I'm applying: short member functions defined inside a class body may sit on one line, and out-of-class and free function bodies always go on their own lines. Lines are joined whenever they fit the width used elsewhere in the project. The other files get the same treatment: attached braces instead of Allman, indented case labels, aligned trailing comments, and joined signatures. I'm choosing a uniform, tool-friendly style over hand-tuning each file, because hand edits would drift again.

The key constraint is that no token changes meaning. The acquire/release memory orders in `CurrentClock` and `SetClock`, the `std::max(realGraceMs, 0)` clamp, `now_.fetch_add`, and the `PollRealTime` forwarding must all stay identical. Because of that, there is no new behaviour to test. The existing clock, fake-driver and transfer tests should pass unchanged, and a formatting check run over the sources should report nothing further to change.